Saving a state file while profiling is active also creates a profiler companion file, but that file always lands in the process's current working directory, not next to the state file. If the state file is saved elsewhere, the companion is separated from it, and loading from another working directory cannot find it. Each re-save of the same state file also leaves the previous companion behind, so stray files pile up, and a failed save leaves an unused companion too. The companion should live beside its state file, be found relative to it when loading, and not accumulate.

Right now save_state_file, when a profiler exists and any_profiled reports a profiled device in the range, calls mkstemp on the bare template "pfXXXXXX". That creates the file in the current directory, and the generated name is written under the "profiler" header. On load, load_state_file takes ps->companion as-is when it is not empty and does not start with '(', so it resolves against whatever directory the loader happens to run in. That is the root of the mismatch. The state file's own location is never consulted on either side.

My plan is to keep the state file's format unchanged, so it still names the companion with no folder. I will resolve that name against the state file's folder on both sides. A small helper returns everything up to and including the last '/', or an empty string for a bare filename, so the current-directory case behaves exactly as before. On save, I prefix the mkstemp template with that folder and store only the part after the last '/' in the text. On load, when restoring, I prefix the parsed name with the state file's folder. Writing absolute paths into the file would be the other option. I won't, because moving the state file and its companion together would then break.

For cleanup, before overwriting I read the head of the existing state file, up to 1023 bytes. I look for "\n[profiler]\n" and take the next line as the old companion name. I only trust it if it is exactly 8 characters, starts with "pf" and contains no '/'. That way a malformed or hostile file cannot make me delete an arbitrary path. After a successful write I remove the old companion, but only if it differs from the new one. When write_file_in_place fails I remove the freshly made companion instead, and the old one stays, because the old state file still references it. The "(null)" marker fails the length check, so nothing gets removed in that case. I still need to check that header() really emits a leading newline so the search matches, and I also need to confirm that the profiler's own writer uses the full companion path.

Tests should cover several cases. Saving into a subdirectory must put the pf file there and record a folderless name. Loading from a different working directory must still restore. Saving twice must leave exactly one companion. A failed write must leave no new companion. A state file whose profiler line holds a name with '/' or an unusual length must not cause any deletion.